When the player is locked, the lock frame is only a bare panel with an "Unlock Player" button on top of the main window, and it does not really lock anything. Controls under it can still get keyboard focus and keystrokes. The log/errors tab strip can still be switched. Windows the operator already had open stay open and usable: the settings dialog, Find Song, the mixer and the macro editor. A locked station should show a proper lock screen and block all of this until it is unlocked. Otherwise someone at the desk can still change what is playing or edit settings while the station is meant to be locked.

Today buildLockFrame makes a plain QFrame named Lock_Frame with a centred unlock button, and followWindowState only shows or hides it and raises it when visible. Raising a widget puts it in front visually. It does nothing to the widgets below for keyboard focus, and it does not reach top-level windows. So tab-focus and shortcuts still reach the controls underneath, and Find Song, the mixer, the macro editor and the settings dialog all stay live.

I will move the frame's contents into a separate lock-screen widget. It is built from the clock display and the players, and it exposes its unlock button, so unlockButton_ keeps working for the existing unlock wiring. Form1 keeps lockFrame_ and its visibility logic as they are. The covering behaviour goes into a new followLockCover(bool). I call it only when the visible state actually changes, tracked in a lockCovers_ member, because followWindowState probably runs often and re-hiding windows or stealing focus on every refresh would be wrong. On cover, I disable centralWidget(), which cuts off clicks, keys and focus in one step. I do not try to filter events per widget. I also cancel the settings dialog through Cancel_Click so its edits are thrown away rather than half-applied. Then I hide findSong_, mixerWindow_ and the macro editor, each only if it exists, and finally activate the main window and put the focus on the frame.

One thing needs care. If the lock frame is a child of the central widget, disabling the central widget would disable the unlock button too. I need to check that the frame is parented to Form1 directly, as the `this` parent suggests. The tab strip is a separate case. Its currentChanged fires after the index has already moved, so when lockAllows refuses, I put back state_.selectedLogFileTab() under a QSignalBlocker to avoid recursing. In that case Errors must not be marked as seen. lockAllows and the players' hooks, the lock screen class, and the macro windows' editorWindow accessor all have to exist or be added elsewhere.

Tests should cover four things. Showing the lock disables the central widget, closes the settings dialog without saving, and hides the three windows. Clearing the lock re-enables the central widget but does not reopen those windows. Repeated calls to followWindowState with an unchanged lock state do nothing extra. A refused tab change leaves the tab index and the errors-seen state as they were.